Checking a JPK file against the XSD schema has to ignore entities that the file itself declares. An entity pointing at a local file or at a URL must be neither read nor fetched. Its content must never reach the violation messages shown to the user. The file should simply be reported as invalid.

ValidateJpkFile takes the file path and the schema directory and returns a result with Valid() and a list of violations, each with a message. How the parser behind it is set up for DTDs, entity substitution and network access still needs a look. If it substitutes entities, text from any readable file could end up inside a violation message that we display. I want a test that fixes the required behaviour whatever the parser defaults are. If the test fails, I will change the parser options rather than filter the messages afterwards.

The test writes a marker file containing "TAJNE". It then builds a V7 document with an internal DOCTYPE declaring two SYSTEM entities, one for that file and one for an http URL. It drops the first line of V7Header so the DOCTYPE comes first, and puts both references inside KodUrzedu. Unexpanded, KodUrzedu cannot satisfy the schema, so the file must be invalid. The test then checks every violation and requires that none contains the marker. Using an http entity also checks that validation does not depend on reaching the network.